The bridge command registry and the other process-wide singletons each carry their own mutex and a resetForTesting hook. The locks guard state that only the main run loop should touch. Tests also depend on remembering to reset every singleton. We want this state to belong to an application context, with main-thread use checked in debug and sanitizer builds, so tests get isolation without per-class reset hooks.

Today QXBCommandFactory is a per-process singleton made by instance(). It holds commandRegistry_ and activeAsynchronousCommands_ behind a mutable std::mutex. Its header says it is main run loop only, yet locks anyway "so that a test or a start-up on another thread cannot tear it". resetForTesting() drops the registry so the next instance() starts over, and QXBManager::resetForTesting chains into it, into QXB, and into clearing the origins list. The mutex hides misuse instead of reporting it, and every new singleton needs its own reset hook.

I'll remove the mutex and the mutex include, and drop resetForTesting. The factory will then be one per application context, as the origins list in QXBManager now is, so a fresh context gives a fresh registry. The header comment needs to say that main-thread use is checked in debug and sanitizer builds, not guarded by a lock. I still need to look at the factory's source file: instance() must fetch the factory from the current context, the lock_guards have to go, and the entry points probably need the main-thread assertion. Tests should pin two things. Two separate contexts must not share registrations or active commands. A call made off the main thread must fail the assertion in a checked build.